When a gauge is drawn well below its bitmap size, sliders are still resampled straight from the full bitmap on every frame. That is costly, and it does not match needles, which are shrunk once per view and then moved at 1:1. Sliders should be drawn the same way. They must still land exactly where their offset, scaled to the view, puts them, including fractional offsets and views whose two axes are scaled differently. A test should prove this.

Right now DrawElement composites a slider by building a translation to position plus picture offset, enlarging it by the chosen zoom, and passing it through the view. That means every frame filters the whole bitmap at the view's scale. DrawNeedle already avoids this. When the view is uniform and the bitmap is shrunk by more than kGaugeAveragingShrink, it draws from a picture run through Shrunk and cached in shrunk_, with a 1:1 transform. I'll move sliders into a DrawSlider of their own that follows the same rule. While doing that I noticed the needle test compares 1/k against the limit, but the bitmap actually drawn from may be a sharper set. So the real shrink is zoom/k, and the picture should be shrunk by k/zoom. I'll correct DrawNeedle as well.

Within the shrunk path, positions keep working in 1x face pixels. A bitmap pixel at x lies at x/zoom in 1x units and at x·k/zoom in the shrunk picture. The slider's translation therefore becomes k times the 1x position plus offset, placed at view.x and view.y. Non-uniform views, and shrinks small enough for bilinear filtering to handle, keep the existing transformed composite. The header comments describing the shrunk cache should now mention sliders.

The test draws a probe gauge's slider at a strongly shrinking view and at one set at a fractional origin, with offsets that include a fraction and a negative value. It measures the red-weighted centroid of the marker near the expected centre and requires it to fall within 0.1 px of the scaled offset. A wrong translation or a shrink applied twice would miss by far more than that.